The document host interface has a separate call for redrawing the window caption. Every place that sets the title must remember to follow it with that call, and the link code calls it directly to show a change of link state. Setting the title should redraw the caption by itself. A change of link state should reach the frame as an ordinary display-change notification, so the host interface loses the extra call.

Today the frame's document adapter implements SetFrameTitle as SetTitleBase alone and UpdateFrameTitle as a separate override. The document always pairs them in UpdateTitle and FinishOpening. FillLinkMessage and StopLinkSession call host_->UpdateFrameTitle() on their own when LinkOn changes, because the caption also shows the link state. That makes the pair a trap: any new caller that sets the title without the redraw leaves a stale caption. I will fold the redraw into SetFrameTitle and drop UpdateFrameTitle from IDocumentHost.

The link-state refresh should not become a fake SetFrameTitle with the old title. I will add a kDisplayTitle bit to the DisplayChanged flags instead, raise it through ShowDisplayChange, and have the adapter's DisplayChanged call frame_.UpdateFrameTitle() for that bit. The forwarding and recording test hosts lose their overrides. The recording subscriber needs a tenth name, "title". The link tests should expect no host calls and a "DisplayChanged title" event: before LinkRecordReady when the record is not quiet, and alone when disarming or stopping.